The monitor has five windows today: receive, send, result, alarm, and captured data. None of them is for analysing messages. Users need a message-analysis window that starts up with the others and can be opened from the 信息窗口 menu as "报文分析窗口". Its display should pause and resume like the receive, send and result windows, through an "分析暂停显示" item in 信息控制. The 全部暂停 and 全部继续 items should also cover it. Its start-up position should come from the saved placement, the same way the other windows' positions do.

The shell holds one instance of each monitoring window in its Windows struct. It publishes each one through a global pointer such as g_wndCapture. At start-up, CreateMonitorWindows sets those pointers and then walks a steps table that places each window from the StartupPlacement. The destructor sets every pointer back to nullptr. The menu code finds windows only through these globals, so a new window has to appear in every one of those places.

I'll add a CAnalysisWindow member to Windows and a g_wndAnalysis global, declared extern in the header and reset in the destructor. I'll also add a steps entry that reads placement.analysis with the same false, false flags as alarm and capture, so it is not fixed-size. That means StartupPlacement needs an analysis field, and it gets filled wherever the other positions are read. That still needs a look. I could create the window lazily when the menu item is first chosen, but the pause handling dereferences the global. An object that lives for the whole session, like the rest, keeps PauseFlag's null check meaningful only before start-up and after shutdown. The header comment should now say six windows.

On the menu side, the window item maps ID_WND_ANALYSIS to g_wndAnalysis. PauseFlag gains a PAUSE_ANALYSIS case that returns a pointer to m_bPause, so CAnalysisWindow must expose that member. The test should check several things. The expected menu includes 32833 and 32834. Triggering 32834 sets g_wndAnalysis->m_bPause to 1 and changes the label to "分析继续显示". After pausing the other three, the pause-all group stays enabled until the analysis window is paused too. Continue-all brings the pause count back to 0, and pause-all brings it to 4.